Placing a picture on a canvas is implemented twice. The print job has its own fit-or-fill routine with a focus point and a white or transparent background, and the shared job steps have a separate centred-cover helper. I want a single placement routine that both use, with the print placement test aimed at it, so that the two copies cannot drift apart.

Right now the print job code defines rendered, which creates a bitmap of the canvas size and fills it white unless transparent is set. It scales by the larger ratio when fill is on and the smaller otherwise, then positions the result at the focus, or at the centre when fitting. The job steps code has drawnCovering, which performs the same bitmap creation, error throwing and painting, but always covers and always centres. The painting and error handling are nearly the same, only the white fill, scale and origin differ. So I'll put the general routine in the job steps as placed, with cover in place of fill, and reduce drawnCovering to placed with cover true, the centre as focus, and transparent true. That keeps drawnCovering's behaviour: it never filled white, and with cover the focus (0.5, 0.5) gives the same centred origin.

The print job then drops rendered and its declaration, calls JobSteps::placed, and no longer needs the Bitmap include. The job steps header needs QPointF. The placement test should call JobSteps::placed and check the same things: a white margin when fitting opaque, an alpha of 0 when transparent, and focus 0 or 1 choosing the red or blue half when filling.